Two drawing routines, the text drawer and the line-corner filler, each hand-build the same "one unit per viewport pixel" projection and then restore the matrices with the same push/pop sequence. Keeping the duplicates in step is error-prone. Both should share one setup and one teardown with identical behaviour.

In drawTexts, I read the viewport with glGetIntegerv. I push an identity-based glOrtho over 0..viewport[2] by 0..viewport[3] with -1..1 depth onto the projection stack, push an identity modelview, draw the quads, and then pop both so that GL_MODELVIEW ends up current. fillLineCorners does the same steps word for word. The header that carries the pixel-scale helpers is gaining a declared pair, beginViewportPixels taking the viewport array by reference and endViewportPixels. Both routines can call that pair. The viewport values still have to come back to the caller because letterSquares takes them. Passing the array by reference keeps the four-int size checked at compile time.

The behaviour must not change. That means the same ortho bounds, both matrices saved and restored, and the modelview left current at the end. The header comment says exactly this. The pair has to stay balanced around glBegin/glEnd because matrix calls aren't allowed inside them. A check should confirm that the projection and modelview matrices after drawing equal the ones before. Rendered text and corner fills should also look unchanged.